When our serial device wrapper opens a station port, it only takes an advisory lock. That lock keeps out programs that also ask for it, but nothing stops another program, such as a terminal tool or a modem manager, from plainly opening the same tty and reading bytes away from us. The port should be held so that while it is open, any other program's open of the device is refused as busy. Once we close it, others can open it normally again. This matters because stolen bytes mean lost station messages.

Today TermiosSerialDevice::Open takes an advisory lock on the descriptor, checks that the device really is a terminal, and stores fd_. Close just closes the descriptor, which also releases the lock. The existing test shows that a second TermiosSerialDevice is refused with device_or_resource_busy. That works only because both sides go through the same lock. A program that never asks for the lock can open the tty and drain the input, so our port is not protected from it at all.

The terminal's exclusive mode does what we need. After TIOCEXCL, any other non-root open() of the tty fails with EBUSY, whether or not that program cooperates. I set it in Open after the terminal check. If the ioctl fails, I close the descriptor and return LastError() so that a half-set-up port is never kept. The catch is that exclusive mode belongs to the terminal and not to our descriptor, so it can outlast our close. Close therefore has to send TIOCNXCL before close(). A device that has already gone away will refuse that call, and I ignore the result on purpose. I keep the advisory lock, because it is what gives another TermiosSerialDevice its clean busy error.

One edge case is that the kernel lets root through exclusive mode. The test has to account for that, since CI may run as root. I add a helper that does a plain open() as an unprivileged user. When the test is not root, it just opens in-process. When it is root, it chmods the pty to 0666 so that only exclusive mode can refuse the open. It then forks, drops to uid/gid 65534, and reports errno through the exit status. As root I can also open a probe descriptor myself and read TIOCGEXCL directly.

The test should pin down the following. While the device is held, the other user's open fails with EBUSY, and as root the flag reads 1. After Close, that open succeeds and the flag reads 0, which shows that TIOCNXCL was actually sent. After a reopen, the open is refused again. The header includes for ioctl, stat and wait come along with the test.